The cassette recorder and the printer each keep a whole file in memory and write it out at most once a second of emulated time. Each has its own copy of that logic: a changed flag, the next-flush time, and a write error that is reported once but retried on every flush. The two copies can drift apart. Both devices should share one implementation of this behaviour and act exactly as they do today.

Cassette currently keeps recorded_, recordPath_, recording_, recordChanged_, nextFlush_ and flushError_. flushRecording writes through writeFileAtomic only when something changed, clears the error on success, and reports a failure only when its message differs from the last one. endFrame schedules the first flush one clock period ahead on the first frame and afterwards writes when the period is due and bytes have changed. Printer holds the same state under other names and has the same flush and endFrame. Its first frame does not return early, but because the period is at least 1 the tstates check stops it anyway. The two timers therefore already match, and one tick can serve both.

I'll move the buffer, path, held flag, change tracking, schedule and last error into one held-file object. It reports through an onError callback that each owner wires to its own report(), so messages still reach the device's usual place. recordingError still has to prefer lostRecording_ and fall back to the live error. finishRecording copies that error before release. Printer::open passes in the bytes it loaded. Write and tick probably need to do nothing when no file is held, as the old guards did. Tests should check that a repeated failure is reported once, that a success clears the error, that a flush waits a full second after the first frame, and that the error of an ended recording stays set.